In the letter input form for the English alphabet, the last row has cells that no letter uses. These are the places after Z, in columns 0 and 6 of row 3. Their spots should show the window's background picture, the same way the margins around the cells do. Today nothing checks that this holds, and it may not hold for every style. It should hold for Marble, Granite and Malachite. Please also make it possible to look at a screenshot of the form in each style, so a regression in the look can be spotted.

The test helper Letters builds a TDictInfo from an alphabet and always loads the "Marble" style before it creates the TInputForm. An existing test already checks which cells are hidden for English. Column 7 is hidden in rows 0 to 2, columns 0, 6 and 7 are hidden in row 3, and columns 1 to 5 of row 3 stay visible. That test says nothing about what is drawn where the hidden cells were. A hidden widget can leave a flat fill or stale paint behind, and the place should show the background picture instead. Because the helper is fixed to Marble, a second or third style cannot be checked at all.

I will give the Letters constructor a style name that defaults to "Marble", so existing callers keep working. I will add a data-driven test over Marble, Granite and Malachite. It opens the English form (language 2) and grabs it. It then compares that grab against the style's inputBackground, scaled to the form's size with IgnoreAspectRatio and smooth scaling. Comparing against the scaled picture is better than sampling a single colour, because marble and granite are textured.

I assume the cell geometry is a 2-pixel margin, a 24-pixel pitch and 22-pixel cells. That places column c of row 3 at (2 + 24c, 74) with a size of 22 by 22. For each pixel I sum the absolute RGB differences and count a pixel as differing only above 48. This tolerance absorbs scaling and rounding noise. I clamp x to the grab's width in case column 6 runs past the edge. The test checks that the background is not null and that no pixel differs, and it reports the count on failure. When TESSAROON_SCREENSHOTS is set, it saves a PNG for each style for visual review. The form still needs a look to confirm that it really paints the scaled picture under hidden cells. If it does not, the form's painting must change too.